The mistakes-drill tests don't build on toolchains whose standard library lacks `std::bit_cast`. They should build everywhere the project is supported. The comparison of answers as exact bit patterns must stay as strict as it is now, so that signed zeros and NaN payloads are still told apart.

Right now the test's `bits` helper turns each double into its `std::uint64_t` pattern with `std::bit_cast` from `<bit>`. That ties the test to a C++20 library feature some of our compilers probably don't provide. The same dependency sits in the question-form code and its test. `WholeNumber::nearest` has a similar problem: it leans on floating-point `std::from_chars`, which is also unevenly available. I'll route all of these through project code: `bitCast` from `core/bit_cast.h`, and the decimal reader in `core/decimal_conversion.h` for `nearest`. Putting a `#if` around each call site would scatter the workaround instead of keeping it in one place.

The replacement has to be a true byte-for-byte copy. Anything that goes through arithmetic or a value conversion could normalize a NaN payload or fold -0.0 into 0.0, and then these bit comparisons would quietly stop meaning anything. In this file nothing else changes: the include swaps and `bits` keeps its shape. The existing expectations should keep passing unchanged. It is the question-form test that pins down the sensitive cases, with -0.0, denorm_min, infinity and a NaN carrying a payload.